In the ending sequence, the credit captions (white text on navy boxes near the bottom) should appear from the first still onward and stay up until the end. Right now they don't reliably cover that whole span. This needs fixing so the credits are readable for the full ending, and it needs a regression test.

The captions are drawn as white text on navy boxes starting at (100, 180), with one line every 20 pixels. At time 300 the screen should still have no caption. From 301, when the first still comes up, a caption should be visible, and it should still be there at 1000, which the neighbouring test treats as the point where the scene returns to the title (SceneNumber 10). I'll check the rendering code to see where the caption window's start and end are computed. The neighbouring tests already stress that windows are inclusive at both ends, so the off-by-one risk is at those boundaries, including the very last frame.

For the test, I'll sample a short strip of the back buffer, x from 100 to 139 at y 182, which is just inside the first caption box. Any pixel that is neither black (0) nor 0xF800 counts as a caption. I exclude those two values because they are probably the background and the other overlay colour, so they should not trigger a false positive. The test checks three frames, 300, 301 and 1000, which pins down the start boundary and persistence through the end.